A VM asked for on the command line is ignored when the launcher searches for a runtime. With `--SetJavaVM=client`, `-client` or `-server`, the search can still pick a runtime that lacks that VM, and the start then fails or uses the wrong one. The same VM set in the configuration file is honoured, so the command line should count the same way, with the last one typed winning. The failure message should name the VM each rejected runtime lacks. Separately, `--AddNativeCodePath=` on the command line silently does nothing. It should warn the user and say why.

Today `kEarlyOverrides` lists the Java home, version, search switch, search paths and download URL as counting at `Phase::BeforeSearch`. `setJavaVm` is not in that table, so `phaseOf` gives it `Phase::AfterFile`. That means a command-line `--SetJavaVM=` is applied only in `applyLateOverride`, after the runtime is already chosen. The words `-server` and `-client` are not considered before the search at all. So when the search chooses among several runtimes, the requested VM plays no part. A runtime whose jvm.cfg lacks it is not passed over, even though the file's SetJavaVM does pass it over. `applyLateOverride` skips every BeforeSearch override except the Java home, which it special-cases through `isOverrideOf`.

I want the VM to join the BeforeSearch rows. Like the Java home, it must still be applied again among the launcher's options, in typed order. There the VM words that `knowVmNames` classifies can change it again. Rather than adding a second special case next to the Java home, I'll give each early row a flag meaning "apply once more in order". `applyLateOverride` will then skip only BeforeSearch rows without the flag. That keeps the table the single place that says how each directive behaves.

Setting vmName from `--SetJavaVM=` alone before the search is not enough. The words `-server` and `-client` should count too, and the last of either kind wins. So after the early BeforeSearch overrides, I'll walk the arguments once and keep the last value seen: either a `--SetJavaVM=` override, or an Application-kind argument equal to one of those two words with its leading dash dropped. This should happen only when `searchesForJava()` is true. Once the runtime is fixed, the usual late handling decides, as before. `-tavm` stays out of this list on purpose: a runtime without it still starts after a warning, so it should not reject candidates. A `-client` that is really the value of a preceding `-mainclass` is probably not classified as Application, so it should not count. I need to confirm that this holds before `knowVmNames` runs.

The native code path is a different problem. java.library.path is built before the command line is read, so `--AddNativeCodePath=` can never take effect. Applying it late just drops it silently. I'll add a small table of refused directives, each with a reason. `phaseOf` will return a new `Phase::Refused` for them, which needs a value in the header's enum. `applyLateOverride` will print a warning naming the directive and the reason, and return without applying it. A table leaves room for other such cases without more branching.

Other pieces have to follow. The header comments for `phaseOf` and `applyEarlyOverrides` should say that the home and the VM count twice, and that the VM words count at BeforeSearch. The search's failure message (message 8) should say "no VM library for the VM X" rather than the bare verdict. That means pulling the wording out of `candidateLine` into something the message can reuse. An existing test that passes `--AddNativeCodePath=late` will now see the warning in its output.

The tests should pin down the following. A lone `-client` sets vmName for the search only when searching, but at start either way. `--SetJavaVM=client -server` ends as server, and `-server --setjavavm=client` ends as client, so ordering and case-insensitive names both work. `-tavm`, and `-client` after `-mainclass`, leave it empty. `AddNativeCodePath` reports `Phase::Refused` and leaves nativeCodePath empty. End to end, with a server-only 21 and a server/client 17, `-client` or `--SetJavaVM=client` should choose 17, and a later `--setjavavm=server` should bring back 21. The start should use 17's client VM. An unknown VM such as zero should fail with exit code 8, naming the missing VM for each runtime.